Saving a large scene is slower than it should be when it writes wide strings. Each string goes through a full UTF-16 copy and then a second little-endian byte buffer before anything reaches the stream, and a scene writes one string per mirror path step. The bytes written must stay exactly the same, and so must the chunk rules and the error reporting.

Right now ChunkSave::WriteWString converts the string with WStr::ToUTF16 into a std::u16string. It then copies that into a std::vector of little-endian bytes and hands the buffer to Write, so every string costs two allocations plus copies. The comment I plan to leave says a converted copy of each string costs more than its bytes. The encoding loop in ToUTF16 is what I need. It replaces anything that is not a valid scalar with U+FFFD and splits values of 0x10000 and above into a surrogate pair. I will pull that loop out into a template that takes a per-unit callback. ToUTF16 keeps its own behaviour through it, and a new AppendUTF16LE (declared in the UTF16LE header) pushes the low byte and then the high byte straight onto a caller's vector. There is then only one encoder, not a second copy that could drift from the first.

On the ChunkSave side, WriteWString will append to bytes_ directly, so it no longer goes through Write. The chunk check that refuses data after sub-chunks has to be factored into a StartData helper that Write also calls. A null str counts as empty. If nothing was appended, it returns IO_OK. If StartData refuses the data, bytes_ is cut back to its old size, so a failed write leaves no partial data. It must also return IO_ERROR early when already failed. Tests should check that surrogates and invalid values encode byte for byte as before, that an empty or null string writes nothing, and that a refused write after children leaves bytes_ unchanged.